While recording, the user cannot tell whether any sound is actually being captured. This is worse when the microphone and the system playback are mixed together, because a silent or wrong input only shows up after the recording is finished. Each recorded source should have its own live level meter, kept up to date as audio is read. For a mixed recording, the microphone and the playback should be metered separately, before they are combined.

Today ThreadedWaveIn opens its source, starts a thread, and in Run reads frames into each header's buffer. It never looks at the level of those samples. To give the user a live meter, something has to measure the audio as it arrives. The capture thread is the natural place for a plain source, so I measure right after Read, when frames is greater than zero. I skip negative results, which mean the device is gone, and zero-frame reads. The meters need the sample format, so the constructor has to keep a copy of the WAVEFORMATEX in a new format_ member. It opens one meter per part before the thread starts and closes them in the destructor after Close() has joined the thread.

A mixed source is different. By the time Run sees its data, the microphone and playback are already summed and halved, so measuring there gives one blended level. Rather than teaching ThreadedWaveIn about mixing, I let the source describe itself. WaveInSource gets MeteredParts, which defaults to one, and MeasuresItself, which defaults to false. MixedSource overrides these with two and true and measures both parts inside Read before MixInto. The thread still owns opening and closing the meters for each part.

The main window also needs a microphone chooser and a meters panel. A test should check that a plain source is measured once per non-empty read. It should check that a mixed source is not measured twice. And it should check that meters are closed only after the thread has stopped.